The sign layout bar's fit-height button needs an icon that shows what it does, as the top, middle and bottom alignment buttons already do. Without one, users cannot tell from the bar what the button does.

The existing test checks that the Top, Middle and Bottom icons place a block of the `text` colour where the button would put the text. For example, Middle has no text colour at (7, 2), and Bottom has it at (7, 12) but not at (7, 8). Fit height means stretching the text to fill the height. I plan to draw it as a text-coloured block that spans nearly the full icon height, with a dark I-beam over it. That reads as "fill the height" better than reusing one of the alignment shapes, which would be easy to confuse with them.

The test should fix the geometry exactly. Ink is qRgb(32, 32, 32). The stem fills columns 7–8 from row 3 to row 11, with serifs that widen to columns 6–9 at rows 3 and 11. At row 7, columns 6 and 9 stay text colour. Text colour must show just outside the beam at (7, 2) and (7, 12) and near the corners at (4, 1) and (11, 13), so the block is confirmed to fill the height. `IconOf` probably also needs to handle the fit-height button.